The server's request dispatch costs more than it should on every call. It copies the whole registered command, with its type-erased callables, for each incoming request, and it reads the clock to time the round trip even when INFO logging is off and the "RPC: …" timing line will be dropped anyway. On a fast local link these costs are a real part of each call. I want dispatch to stop paying for that. A handler must still stay valid if it closes the connection or changes the command table mid-call, and the timing line must still appear when INFO is enabled.

Today `commands` maps names to `Command` by value. The dispatch path copies `command->second` into a local so the handler survives if it closes the connection or changes the table while it runs. That copy duplicates the `command` or `raw` std::function on every request, which can allocate. I'll store `std::shared_ptr<const Command>` instead and wrap the entry with `make_shared` when it is registered. The dispatch path then copies only the pointer, and it keeps the same guarantee: an entry replaced or erased mid-call stays alive until the request lets go of it. Keeping the stored value const means nobody can mutate a handler that a request in flight still holds. Other code that reads or writes `commands` (lookups, has-command checks, any unregister) probably still expects a `Command` value and needs a look for the extra dereference.

For timing, `Clock::now()` runs before every handler, and `logRoundTrip` always computes a duration for an `LS_LOG(INFO, …)`. I'll read the clock only when `Logging::Detail::IsAllowed(Logging::INFO)` holds. Otherwise `start` stays a default-constructed `time_point`, and `logRoundTrip` returns early on that sentinel. I prefer this to checking the level again at log time because the start value then carries the decision with it. If INFO is turned on while a request is in flight, we skip that line rather than report a duration measured from the epoch. The client side gets the same change, timing its request only under the same INFO check.

Tests should cover three cases. A handler that re-registers or removes its own command during the call must still finish and reply. With INFO off, no round-trip line is logged. With INFO on, the line is logged as before.